When the USB device source lists a folder on the phone, each entry carries only a name and whether it is a folder. Files need their size and modification time too, so that a Camera Roll built from DCIM/ can show real sizes and dates instead of empty ones.

Today `fileInfo` walks the AFC info pairs and keeps only the type (`st_ifmt`) and `st_size`. `UsbDeviceSource::list` then builds each `DeviceEntry` from just the name and `isFolder`, even though it already has `info->size`. I want to read `st_mtime` as well. AFC reports it in nanoseconds, so dividing by 1,000,000 gives milliseconds since 1970, which matches `modifiedMs` on `CameraAsset`. That struct now probably lives in `devicelink/CameraRollList.h`. I plan to store it in `FileInfo` beside `size` and pass size and time into the entry. Folders get a size of -1 because an AFC directory size means nothing here. A missing `st_mtime` leaves the time at 0.

`DeviceEntry` probably needs new fields, in this order, after `isFolder`. I should check the other sources that fill it and the sort that follows. A test should check that a file reports its size and a millisecond mtime, and that a folder reports -1.